The rider input step in the simulation decides how to read Steer (Reverse Steering) and sit/dab (Sticky Sit/Dab) by consulting the game's player settings on its own. Because of this, the sim cannot be driven or tested without those settings in place. The caller should say which of the two player settings apply, and a new player's defaults should hold when it says nothing.

Today rider_apply_inputs works out two choices itself. One is whether Left turns the bike left (Reverse Steering, on by default). The other is whether a rising edge of sit/dab through 0.5 toggles it (Sticky Sit/Dab). The sim source pulls in the game settings header, and probably race state as well, to learn these. That ties the physics layer to the game layer. It also means tests have to set up global settings just to pick a steering sense. The same file is already moving its clock and gate-drop reads from g_race to g_world, so this setting lookup is the remaining dependency on the game layer.

I'll pass the two flags in a small options struct as a trailing argument. A setter or a sim-side global would only be hidden state again. The argument defaults to a new player's settings, reverse steering on and sticky dab off, so existing test callers keep compiling with the same behaviour. The sticky toggle state itself stays in the local controls, behind local_sticky_dab and local_controls_reset. The game-side caller still needs a look: it should pass the player's actual settings. Tests should pin down that default options steer left on Left, that turning reverse steering off mirrors the steering, and that sit/dab toggles on a rising edge only when sticky dab is requested.